Every program that opens the editor windows has to assemble the export table itself. Each copy does it slightly differently, and some pass an empty table, so their menus lack exports. The editor should bring its own full export set, lyric exports included. Batch conversion should run the same lyric MP3 export that the menu item runs.

Right now main builds an ExportTable and calls AddPlayerExports with a lambda that reads warnRemoteDisplay and warnBodyDisplay from editor.settings(). It then hands the table to EditorWindows. The batch-window test fixture copies that wiring. The main-window rig and the tester pass a bare table, so their windows run with no exports at all. Adding the lyric exports, which need standardLrc from the settings, would mean touching every one of those places again. I'd rather gather the editor's exports in one function next to Editor and let EditorWindows take only the editor and the clipboard. main then drops its table, the two export includes, and the warnings lambda.

The command-line batch has no Editor, so it builds its own table with default Sp250Warnings. BatchConversion then takes the document and that table. Whether AddLyricsExports keeps a reference to standardLrc or copies its value still needs a look, because it decides whether a later settings change is seen. The tests should check two things. The SP250 item must follow its library beside the program, and the lyric MP3 item must be enabled, through the editor's exports. The batch must route every song through whatever lyric MP3 exporter the table holds.